The engine-definition test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and trailing comments in the test case structs are padded with extra spaces. It should match the formatter's output so automated format checks pass and diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. The class EngineDef in the same file already puts its brace on the next line. The Case structs in BadLinesAreSkippedWithAWarning and DamagedTablesKeepTheBuiltInTable hand-align their trailing comments with runs of spaces. These are the "empty: none", "no table file" and "besides Error reading" notes. This probably comes from editing by hand rather than running the formatter. The formatter wants the namespace brace on its own line. It also wants one space before a lone trailing comment, and comments in a block lined up only as far as the longest member needs.

I apply the formatter's result and change no behaviour. The struct fields, the case tables and the test logic stay as they are. Only whitespace and brace placement move. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean. Other files may get the same reformatting. They still need a look.